Long unbroken words in a message box, such as long file paths, are wrapped far too early. Today they break at half the screen width, never more than 400 pixels, although the box can be much wider. The words should break so they use the room the box really gives its text, beside the icon and margins. Long paths would then read with fewer needless breaks.

In showRealBox I find the QLabel that carries the request text. I re-set that text through breakLongWords, with a limit of half the screen's available width, capped at 400 pixels. The old comment assumes Qt's box always gives its text that much. That assumption is too tight. The box itself is as wide as the screen up to 1024 pixels. Above that it is the screen minus 480, and never more than 1000. So a long path gets chopped at 400 when the box could hold far more.

I'll compute the box's widest size from the same rule. From it I take 200 pixels for the icon, the margins and the window frame. I keep a floor of 100 so a tiny screen still yields a usable limit. This is better than tuning the fraction, because it follows how the box sizes itself. A test should check that a long path breaks near this width and not at 400.